The survey store's save, load and clean routines take the whole application session, even though each needs only the database, the current time, the patient id and the on-screen survey. Screens that get narrower contexts cannot call them without the full session, and testing them means building one. They should take only what they use, and loading should return the answers instead of writing into the session. Separately, rewriting an opened survey checks the row and then updates it. If another workstation holds the write lock in between, the save fails. It should wait for the lock instead.

Today every routine here takes `Session& s` and reaches into it. `insertSurvey` reads `s.CurrentPatientId`, `s.clock.now()` and `s.SurveyAnswers`, then writes `s.CurrentSurveyId`. `rewriteSurvey` uses `s.db`. `LoadSurvey` assigns into `s.SurveyAnswers`. `Clean_Tables` also clears `s.SurveyTmp` and resets `s.TallyCatalogue` when asked for `_surveytmp`. `ResetSurveyState` zeroes a long list of patient, survey and group fields on the session. So a caller has to hold the whole session just to save one survey.

I want each routine to name its real inputs. `SaveSurvey` takes the `Database`, the time `now`, the `patientId` and the survey state. That state holds the answers, `SurveyChanged` and `CurrentSurveyId`. The caller then decides which clock and which patient apply, and a test can pass a fixed date without faking a clock. `LoadSurvey` needs only the database and the id, so it can return `SurveyAnswers` and let the caller store them. `rewriteSurvey` needs the survey only for reading, so it takes it const. `Clean_Tables` still reports through `ErrorTrap::guard`, which needs the services object, so it takes that object plus the database.

Passing narrower dependencies is better than keeping a session reference and only reading fewer fields. A reference to the whole session still lets any field be touched, and it still ties this file to the session's header.

Some behaviour moves out of this file, and I need to keep track of it. The in-memory tally rows and catalogue are analysis state now; the analysis routines already work on `a.SurveyTmp` and `a.TallyCatalogue`. So `Clean_Tables` will stop clearing them. Every caller that passes `surveytmp` needs a look, because it must now clear that state itself, or stale tally rows will outlive the table. The same goes for `ResetSurveyState`. Its field list spans patient, survey and analysis state, so the reset belongs with whatever owns those pieces. Each call site has to be rewired, and nothing may be dropped, including the per-survey values that later screens add. The header also changes: it no longer declares the session, and the `Clean_Tables` comment stops mentioning the tally rows.

The locking fix is in `rewriteSurvey`. It reads the row with `requireRow` against `kSurveyOfPatient` to confirm the survey and patient still exist, then runs the UPDATE, inside a plain `transaction`. A deferred transaction takes a read lock first and asks for the write lock only at the UPDATE. If another workstation writes in between, the upgrade can fail outright rather than wait. Taking the write lock at the start means contention happens at the beginning, where the busy wait applies. I will use `db.immediateTransaction`, but I still need to confirm that the database wrapper provides it with the same commit and rollback handling as `transaction`. A missing survey should still roll back with error 3021, unchanged.

Tests should check the following:
- `SaveSurvey` writes the given `patientId` and the `now` date through `DateText::toDb`.
- `ForReview` is 1 only on the for-review path, left to its default on a new completed row, and set to 0 by a rewrite.
- An existing survey is rewritten only when `SurveyChanged` is set.
- A new row's id lands in `CurrentSurveyId`.
- `LoadSurvey` returns blank answers for a short or null `Surv_Ans` and for null complaints, and raises 3021 for a missing survey or patient.
- `Clean_Tables` deletes only the flagged tables.
- Ideally, a rewrite run while a second connection holds a write lock waits rather than failing.